Opening a very long received message in text form is slow: the window hangs for a while before the text appears. That text is only there to be read, so nothing should hold it up. Large stored messages should open quickly, and the "too long to show whole" notice should still appear.

SetReceivedBodyFile cuts the stored bytes back to a UTF-8 character boundary when the file is too large. It converts them to a QString, normalises line endings, loads the text into JfRichEdit1 and moves the cursor to the start. Only after all that does it set the status text when the body was cut. LiveSpell is probably still attached to the editor's document, so spell checking runs over up to a megabyte of text and stalls the window. A received message is for reading, not editing, so I detach the checker with setDocument(nullptr) before the text goes in. That is simpler than trying to make checking cheaper. I also post the truncation notice before loading, since it depends only on cut and message_file.

Other code paths, such as composing a message, probably still need the checker. I should check that they reattach it when the same form is reused. The timing test in ShowTextFormCase should fill the window first and then show it, the way a stored message opens. It should pin down that the load and repaint stay fast on a large file, and that the cut notice still appears.